When a FAT image is a copy cut short, so that its boot sector counts more sectors than the file holds, scan and recover say nothing. They exit 0, as if the copy were whole. Users cannot tell that deleted files stored in the missing part are absent from the results. The tool should name the short source, say how many sectors are missing, and exit with a failure status.

Today the corpus test for the cut dftt-06 copy takes only its first MiB. It expects `scan --json` to give the same records as the whole image and expects `recover` to exit 0. That passes because the FAT, the root and every deleted file's clusters lie in that first MiB. Still, the boot sector counts 6 MiB, and nothing tells the user the source is short. The volume-state work measures the source at the start of a scan against the used sectors, up to the end of the last whole cluster, and reports the shortfall. So this test has to change. Even when nothing recoverable is lost, the short source is a condition worth flagging, so exit status 1 is the honest answer.

In the test I run the scan through `test::run_cli` directly, not `scan_json`. That way I can check that the status is 1 and that stderr contains "the source is shorter than its volume", and then parse stdout. The records must still equal those of the whole image, with more than three of them. `recover` must also exit 1 and carry the same message. The per-file ground-truth checks stay the same.